On a machine with a display, Morvane panics at startup because it has no desktop window shell. Only the loopback HTTP shell exists, and it has to be forced with MORVANE_DEBUG_HTTP_SHELL=1. The app should open in its own desktop window when a display is present. It should still fall back to the browser page when there is no display.

Today the HTTP shell's header holds kContentSecurityPolicy and the BridgeCall alias next to its own constants and HTTPShellOptions. DefaultShell panics whenever UseHTTPShell() says no, with a message saying the build has no desktop window shell. I am adding a GTK window shell that needs the same page policy and the same bridge-call type. It would be wrong for it to include the HTTP shell's header, or keep a copy of them, because the two could then drift apart. So I am moving both into the shared ShellApp header, which now pulls in nlohmann/json, cstdint and string_view. The HTTP shell header keeps only its token header, size limit, quit wait and options.

DefaultShell will start the GTK shell, turn on debug mode when MORVANE_SHELL_DEBUG is defined, panic with the start error's message if startup fails, and hand over the bridge. The documentation for DefaultShell and MorvaneOptions needs updating to match. A test should check that the HTTP path still serves the same policy string, and that everything that used platform::BridgeCall still compiles against the new location.